The mixer can only play voices whose sound is fully decoded in memory, so long or compressed files must be decoded up front. I want voices that play from a stream decoded as it goes. A device that renders on demand should wait for decoding, while a sound card should play silence and keep time. Callers also need to know when playback goes idle, so they can sleep or suspend the device, and how often decoding fell behind.

Right now `apply` takes a voice's length from `buffer().frames()`, and `mixVoice` reads a `const AudioBuffer&` directly. So every voice is assumed to be a complete in-memory buffer. I'll have `mixVoice` branch. A buffer voice keeps the current copy loops. A stream voice asks the stream to `mixInto` the block and takes the end from `stream->endFrame()`. Whether to block is a per-mixer choice, so it goes in the constructor. It defaults to false, so existing sound-card users still never block the callback, and an offline or on-demand renderer can pass true. A stream that returns nothing while the cursor is still before the end leaves that block silent for the voice. The cursor still advances so the voice keeps its timing, and `underruns_` counts the event.

Idle detection is an atomic counter that is bumped when the last voice ends, so waiters can use `std::atomic::wait` instead of polling `activeCount`. `nudge` lets a shutdown path wake those waiters. Retired voices are currently released only by the next pusher. If the device is suspended and nobody pushes, they would linger, so `takeRetired` lets another thread collect them. That thread must not be the render thread. Tests should build long silent WAVs with clicks at known frames, convert them through ffmpeg, and check that the clicks land on exactly those frames. They should also check that a waiting mixer reports zero underruns, and that the idle counter bumps once when the last voice ends.